Several test files each define their own sink that records what a projection writes into a chart series, and the copies have drifted apart. This projection test should use one shared recorder instead of its own, while its results and overflow handling stay the same.

Right now this test's RecordingSeries holds a reference to one of the vectors inside a Points object and appends values into it directly. The other copies elsewhere own their values and also keep labels, and the soak tool has its own Recorder. Once a shared RecordingSeries with owned values and labels exists, I can default-construct the three recorders. ProjectStrategy fills them, and at the end I build Points by moving out each recorder's values. The failed flag now becomes a local set in the EInvalidOp handler. This relies on Points listing its fields in the order initial, deposits, interest, then failed, because I use brace initialization.

The labels the shared sink collects are simply ignored here. One edge case matters. When the projection throws partway through, the values recorded before the throw must still come back alongside failed = true. The old reference-based sink gave that for free. With the new code it holds because I move the values out after the catch. The existing projection tests should pass unchanged, including the overflow cases that inspect partial points.